The interface the main window and the About dialog use to reach the desktop is called Shell. It sits in platform/shell.h, and its real implementation is reached through DesktopShell() and DesktopShellAt(). That clashes with the project's "shell" directory, which holds the windows themselves. A reader meeting "shell" can't tell whether it means the UI layer or the desktop services it calls. The desktop-facing interface should get a name that says what it is: the services the desktop offers for opening things, restarting, and the file manager's folder command. Behaviour must stay the same.

The window code reaches the desktop through an abstract class called Shell, declared in platform/shell.h. That class opens targets, restarts the program, and adds or removes the file manager's folder command. The Services struct carries it as a field named shell, and TForm3 keeps a Shell& shell_. The freedesktop implementation is FreedesktopShell, handed out by DesktopShell() and DesktopShellAt(programPath). Meanwhile "shell/" is the directory of the windows, so the word means two things.

I'll rename rather than restructure. The class becomes DesktopServices, the header becomes platform/desktop.h, and the implementation becomes FreedesktopServices. The accessors become SystemDesktop() and SystemDesktopFor(). The Services field and the TForm3 member become desktop and desktop_. I'm not adding a namespace to tell the two apart, because other platform interfaces such as Ui and SettingsStore live unqualified too, and a rename fits that style.

Every user has to follow. That means the main window's FormCreate and Addto1Click, the About dialog, the application's main, and the screenshot tool's main, along with any other files that still include platform/shell.h. In the shared test header, FakeShell becomes FakeDesktop, and the shell and realShell members become desktop and realDesktop. Inside open(), the local pointer becomes services, so it doesn't shadow the new desktop member. The folder tests rename their owned pointer to systemDesktop for the same reason. Keeping its comment that it outlives the windows matters, since the windows hold a raw pointer or a reference to it. No test needs new assertions: the existing ones must still build and pass, which shows the rename changed no behaviour.